When a rerun cannot open a subject's directory to look for files an earlier run left there, the search quietly comes back empty. Nothing is reported, so leftover files can sit beside the new output and pass for this input's. The run should say which directory it could not read and why, and warn that any files in it do not come from this input. An end-to-end check should also confirm that earlier files that cannot be removed are each named.

Today `sessionFilesIn` returns a sorted vector of names and returns an empty vector when `opendir` fails. `Walk::removeEarlier` just loops over that vector, so "no earlier files" and "could not look" lead to the same silence. I'll change `sessionFilesIn` to return a `Status` built from `errno`, with the names going into an out-parameter that it clears first. That follows the shape `removeEarlierFile` already uses, and it lets the caller see why the directory failed. An optional or a sentinel would lose the reason. `removeEarlier` will print a new `msg::earlierFilesNotSought` line with the directory and the reason, then carry on with whatever names it has, which is none when the open failed. The walk itself does not stop. The header comment and the message declaration need updating to match.

For tests, a walk-level case can make `opendir` fail for real. It renames the subject directory from inside the epoch stream and then fails the epoch. The expected output is the write-failure line and then the new line with the reason "No such file or directory". I also want an end-to-end output test for the neighbouring case. It does a full run, makes the first session's files writable by others and the folders 0755, and reruns through `runAsNobody`. It expects exit code 1, each "Error 13 creating file" line, one "Unable to remove the file … Permission denied" line per leftover .bin and .npx, the closing counts, and seven output files still present. If another user is not available, it is skipped.